Browse on a path made of many missing folders is far too slow. It should still list the nearest existing parent folder, but quickly. That includes a very long path or a missing path under a placeholder like %PROGDATA%. Slow calls risk costing the console its connection.

Today Browse calls Resolve on the whole path and, when that throws SandboxNotFound or lands on something that is not a folder, strips trailing backslashes, cuts at the last backslash and tries again. Each retry parses the entire remaining string, so a path with thousands of missing components does quadratic work. Dropping components from the end is the cause, not Resolve itself. I'll keep the first full Resolve for the common case. If it fails, I'll parse once with ParseWindowsPath, start from the drive root and extend one component at a time. I'll stop at the first component that is missing or not a folder, so the cost follows the depth that exists. Refused paths still throw from that first Resolve, so the walk only ever shortens a path that parsed as safe.

Some cases need checking. A placeholder such as %PROGDATA% has to come back from parsing as a drive and components that map to C:\ProgramData\Wardmere. That probably needs a look at ParsedPath. A file at the end of the path, like notes.txt, also has to end the walk. The test should cover a path of about 10,000 missing "ab" components under a differently cased user folder, listing C:\Users\alice\. It should also cover the %PROGDATA% case, and ResolveForCreate should still refuse all of these.